Button files can only be read by giving a path, and the reader may ask the user questions through message boxes. An image codec is handed an already open device and must not ask anything, so it cannot reuse the reader today. It needs the same row reading from wherever the device stands, with a plain error text and the truncation note. Also, when the first line never ends (a device such as an endless stream), reading should stop once that row is known to be too wide, rather than reading forever.

Today the row reading lives inside the lambda in ReadButtonFile(const QString&, ...). After Open succeeds it skips a UTF-8 byte-order mark and reads records of up to kKeptRecord bytes until kMaxButtonRows rows are read. It strips the kPrefixLength row-number prefix from each record and decides whether the file was truncated. It also copies input.Error() into *error on failure. Only the path-based entry point can reach this code. The path overload also takes MessageBoxes, so a caller that has only a QIODevice and no user to ask has nothing to call.

I mean to lift that body into a free function, ReadRecords, in the anonymous namespace. The path overload will return its result from inside the lambda, and a new overload taking a QIODevice& will open a SequentialInput on the device and call the same function. Sharing one body keeps the BOM skip, the prefix stripping, the row cap and the truncation rule the same for both. The device overload gives no row-count notes beyond truncation and asks no questions. It returns 0 with *error set when reading fails, and 0 for an empty device. Unlike the path overload, it assigns the empty result to rows in that case. I think that is harmless, but I should check it against callers. SequentialInput probably needs an Open(QIODevice&) form; I need to check that.

The other problem is the first line. A first row wider than any drawable row refuses the whole file whatever follows. So when the first record is longer than kKeptRecord, nothing after it matters, and reading should end there instead of running on to the line's end. I will pass lastIfLong as read.isEmpty() to ReadRecord. The record-reading side has to honour that flag, and that still needs doing and checking. Later long rows keep the present behaviour, since what follows them still counts.

Tests should check that a device read from mid-stream yields the same rows as the file. They should also cover a BOM being skipped, truncation at kMaxButtonRows being reported through notes, a read error giving 0 with an error text, and an endless first line returning promptly instead of hanging.